When a compressing cabinet holds photos (JPEG, PNG or GIF) and even one other file, such as a project's request, the writer runs deflate on every block, including the photo blocks it will only store in the end. It also hands them all to worker threads, even when just a few blocks could shrink. Packs of photos plus a small text file are common, so this wastes time for nothing. Blocks made only of already-compressed files' bytes should be stored without a trial, whatever else is in the pack. When little real compression is left, the work should stay on the writing thread.

Today the decision is all-or-nothing. AllCompressedAlready opens each non-empty member, reads its first four bytes and returns true only if every one is a JPEG, PNG or GIF. If so, WriteCabinet builds a BlockMaker with storeOnly, no compressor is allocated and every block is stored on the writing thread. If a single member fails the test, every block goes through deflate, and unless options.threads is 1 the pack is spread across workers. One small text file next to a folder of photos is enough to lose the shortcut for all the photo blocks.

The fix is to decide per block rather than per pack. I will split the sniffing into a per-member CompressedAlready, which keeps the current rule that an empty member counts as compressed. Then I will give Block a store flag. A block's bytes can span several members in its folder. To find the member holding its first byte, I take upper_bound of block.offset in folder.starts and step back one. I then walk forward while m is below memberCount and that member starts before offset plus size. The block is stored only if every member it touches is compressed already. Empty members sharing a start with the next member cause no trouble, because upper_bound lands past them all and stepping back picks the last member with that start. The marking pass returns how many blocks are left to compress, and I only run it when options.compress is set.

BlockMaker then reads block.store where it read m_storeOnly, and m_storeOnly goes away. The storeOnly constructor argument stays and still means no compressor is allocated. I pass it only when no block is left to compress, so an all-photo pack still never allocates one. The out-of-memory check in Make must apply only to blocks that actually need the compressor. Otherwise a stored block in a storeOnly pack would fail for a compressor it never uses. The worker path probably builds its slots through the same Make, so it should honour the flag too, but I'll check.

Once the count exists, the threading choice can use it. Handing stored blocks between threads costs more than a read and a checksum, and a handful of deflate calls take only a few milliseconds. So the writing thread keeps the whole job when the count is at most a small constant, which I'm setting at eight blocks, as well as in the existing cases of no compression or one thread. I considered still relying on the all-photos test plus a size cutoff, but counting the blocks that really need deflate measures the work directly.

I'm leaving other detection approaches alone, such as guessing by entropy or by file extension. The magic-byte rule is what the current code uses, and the cost of a wrong "compressed" guess is only a stored block, not lost data. Mixed blocks that straddle a photo and a text file are still tried, which is correct: deflate may find something in the text part.

The existing photo test needs tightening. Besides the all-stored versus not-all-stored check on total size, it should walk the CFDATA records from the offset at byte 36 and check that each of the first blocks holds only picture bytes. For those, the packed size must equal the block size plus the seven stored-block overhead bytes, including in the jpg-plus-notes case. The walk must also end exactly at the file's end. The round trip through cabextract still confirms every byte comes back.